The joystick settings code has its own routine for replacing a file in one step, separate from the shared platform save routine. The two copies already behave differently. The joystick copy names its temporary file by adding a suffix to the target's full name, so a target whose name is near the length limit cannot be saved. It also briefly changes the process-wide umask to read it. Saving joystick settings and writing the deleted-file marker should behave exactly like other saves: same link, folder and permission handling, and the same failure cases.

In this file, `SaveSettings` and `WriteDeletedFile` both go through a private `WriteAtomically`, which has its own `WriteAll` and `FolderOf`. It calls `realpath` on the path whether or not the path is a link, and refuses to replace anything that `stat` reports as other than a regular file. It makes a temporary file with `mkstemp` on `target + ".XXXXXX"`, sets the mode, writes, fsyncs, closes and renames, then fsyncs the folder. For a new file it works out the mode by calling `umask(0)` and then restoring the mask. That briefly changes a process-wide setting, and another thread that creates a file in that window gets the wrong mode. The suffix added to the full target name also fails once the target's name is already close to the limit.

The engine's program-file writer has a near copy of the same logic, and the shared `platform::SaveFileAtomically` already exists. It returns an errno value, 0 on success and `ENOENT` for an empty path, and it has a `SaveTarget` step. The cause here is plain duplication: three copies have drifted apart. I could fix the umask call and the temporary name in place, but that keeps a third copy that will drift again. So I route both joystick writers, and the engine writer, through the platform routine and delete the local helpers. The joystick callers keep returning `bool` by comparing the result with 0, so their callers see no change in contract.

The platform routine also gains an optional `bool* created` that reports whether the temporary file was opened. The joystick callers pass only two arguments, so the header probably needs `created` to default to `nullptr`. I need to confirm that before relying on it. `SettingsBytes` has to convert to `std::span<const std::uint8_t>`. For the deleted-file text I build a span from the `reinterpret_cast` pointer and `strlen`, which gives a dynamic extent of const bytes.

Some edge cases need checking. An empty path stays a failure, because `ENOENT` is not 0. A target that is a folder or device was refused here before, and I need to confirm the platform routine still refuses it, since it checks `exists` before `fchmod`. Link handling may shift slightly. The old code resolved every path with `realpath`, while the engine's old `ResolveLink` resolved only actual links. Whatever `SaveTarget` does becomes the rule for joystick files too, so I should read it. Once the helpers are gone, headers such as `<cstdlib>` and possibly `<sys/stat.h>` may be unused here. `ReadSettingsBytes` probably still needs the file-descriptor headers, so I trim only what is clearly dead.

Tests should cover these points for `SaveSettings` and `WriteDeletedFile`:
- A save replaces an existing file's contents and keeps its permission bits.
- A save through a symbolic link replaces the file the link names and leaves the link itself in place.
- A folder at the path makes the save return false.
- An empty path returns false.
- A target whose name is near the length limit saves successfully.
- No temporary file is left in the folder, after either a success or a failure.